Turning a typed formula into a molar mass, including refusing a character Windows-1252 lacks (such as a subscript digit) and naming it as typed, currently lives in the GUI helper code and only takes a QString. That rule is calculator logic, not widget logic. It should sit with the other formula parsing, take plain UTF-8 text, and be usable and testable without Qt.

Today MolarMassOfTyped in the form kit takes a QString. It converts it with qv::ToAnsi and runs FuMolmasseAusFormel. An anonymous helper, FirstBeyondCodePage, then converts the QString to UTF-8. It splits the text into byte runs: a lead byte plus any following continuation bytes. It calls Utf8ToAnsi on each run, and if a run other than "?" comes back as "?", the formula is refused through FormulaCharacterRefusal. This scanner re-implements UTF-8 splitting separately from the real decoder and pulls Qt into what is parser logic. I will move MolarMassOfTyped next to FuMolmasseAusFormel and give it a std::string_view of UTF-8, converted with qv::Utf8ToAnsi. The scan becomes a public qv::FirstBeyondCodePage in the text helpers. Rather than copying the decoding loop again, I will factor Utf8ToAnsiText's decoding into NextCodePoint and reuse it.

Edge cases: a literal "?" must not count as lacking. Malformed bytes advance by one and are skipped by the scan; the old run splitting might have flagged them, so I should check that this is acceptable. The declaration moves out of the form kit header. frmCalcMolmasse and frmGemische pass currentText().toStdString() and text().toStdString() and include the atom table header. Tests should pin down that "H₂O" is refused naming "₂", that "?" and "é" pass, and that the refusal returns 0 with error set.